With more than one Korvane heater plugged in, the windowed program always works with whichever heater it finds first. There is no way to choose one from its command line. The only choice it offers is KORVANE_DEVICE=unix:PATH, which points it at a virtual heater. The command-line tool is also learning to address a particular USB heater, by hidraw path or by serial string. The GUI should accept the same --device choice, check that the value has a usable form, and then work with that heater.

Today WindowCommandLine::answer handles only --help, --version and a parse error. It turns away any stray positional argument and otherwise returns -1 so the window can start. The link finds its heater through HidBackend, which reads KORVANE_DEVICE. HidBackend now offers wellFormedPick and pick/picked, so that unix:PATH, hidraw:PATH and serial:TEXT can all choose a heater. The CLI's arguments already check --device with wellFormedPick. The GUI simply has no way to set a pick.

I'll add a --device option with a DEVICE value and a description that names the three forms and points at korvane-cli list. I'll check it with HidBackend::wellFormedPick so both programs accept exactly the same values. If the value is accepted, I'll put it into KORVANE_DEVICE with qputenv before returning -1. The link reads that variable the first time it needs a heater, and virtualDevice() and pick() both read it too. That seems simpler than passing the value through the window to the link, and it keeps one source of truth. Setting the variable is only safe because it happens before any link code runs, and that is worth a comment.

To keep a single error path, I'll build the problem string up in order. A parser error comes first, then an unexpected positional argument, then a malformed --device. Each goes through CommandLineError::text and exits with CommandLineError::ExitStatus. Edge cases are "hidraw:" with nothing after the colon, an unknown prefix such as "usb:x", and --device given together with a positional argument. In that last case the positional message should win. Tests should check that each malformed value gives a nonzero exit with the --device message, and that a good value sets KORVANE_DEVICE and returns -1.